The journal view's batch redraws hold the GUI thread for a few milliseconds. Today they fire on a fixed timer and can land while a request is waiting for its reply, or just after a frame when the next request may follow at once. That can disturb reading the line. Batches should wait for a quiet moment on the line. They should still appear reasonably soon when the line is never quiet.

Right now the model's constructor starts timer_ at kBatchMs and connects it straight to pull(). So up to ten batches a second arrive regardless of what the line is doing. A batch repaints the table, and that is the costly part. If it runs while a reply is due, the program may read the line late. I want a short tick, kTickMs, that decides whether to pull. It keeps at least kBatchMs between batches, measured with a lastBatch_ timer. It calls recorder_.settle() and skips while recorder_.awaitingReply(). Each exchange lasts at most 1.3 s, so that wait is bounded.

After any activity within kQuietUs, the tick defers. A deferred_ timer caps the wait at kMaxDeferMs so a busy line cannot starve the view. The Recorder needs awaitingReply() and lastActivityUs(), which counts partial frame bytes too. A cheaper item delegate in the window shortens each repaint. Tests should cover paused and explicit pull() behaviour. The deferral logic itself is clock-dependent, which probably makes it harder to pin down.